The command-line tool can already plan, project and keep a tank's logbook, but it cannot say how much NO3, PO4 and Fe the tank actually consumes. Only the windows report that. I want a `zelcalc uptake NAME` command in the logbook group. It should report each nutrient's estimated weekly uptake, taken from the last two tests at least 4 days apart, and the weekly targets that would keep each level within its band. The command line should then say what the windows say.

This header declares every command's options and run functions, and the table in cli.cpp binds each name to them. The logbook commands stop at log add, list, delete, import and projection. Uptake estimation already exists in the calc layer as estimateUptake, which returns an UptakeReport. That layer now also offers uptakeLines, which writes one nutrient's report a sentence per line, with figures rounded to what a test kit can tell apart. So the new command should not format anything itself. It reads the saved tank, builds the report and prints uptakeLines for each nutrient. That keeps it word for word with the window's text instead of drifting into a second wording. I need to declare uptakeOptions and runUptake with the same signatures the other commands use, name the new uptake_command.cpp in the overview comment, and add a row to kCommands under Group::Logbook. The help text takes its wording from that row.

Edge cases: a tank with no tests, or tests fewer than 4 days apart, should print the report's "no tests" style line rather than fail. A name that is not UTF-8 goes through tankNameArgument like the other commands. A test should pin down the printed lines for a small saved log, and the separator handling for both '.' and ','. While editing I also sort the includes and unwrap the namesInto declaration.